The command-line tool's usage text never mentions logging in. The copy-events and delete-events synopses list only the range and confirmation options, yet both can need --operator, --password-file and --operators when the operators database lists operators. Someone reading the help has no idea a login exists until they are refused. The synopses of those two commands should show that a login may be required, and the help should say once what a login consists of and when it is needed. Asking for --help-all should print the same help as --help and exit cleanly.

Today `commands()` builds the synopsis of each command from a fixed string. The option list for copy-events and delete-events already appends `kLogin`, so the parser accepts the login options. The printed synopsis, though, stops at `[--verify] [--force]` and `[--yes]`. `description()` then explains the date format, where the --operator password comes from, and the exit codes. It never says which options make up a login or when one is asked for. So the only hint is the message `login()` prints after the fact: "A login is needed: give --operator CODE…". That comes with exit code 3.

I don't want to spell out `--operator CODE [--password-file FILE] [--operators FILE]` in both synopses. Those lines are already long, and the same group would appear twice. Instead I'll write a short placeholder, `[LOGIN]`, at the end of each of the two synopses. Then I'll add one line to the description that expands it: "LOGIN: --operator CODE [--password-file FILE] [--operators FILE], needed when the operators database lists operators." It goes before the dates sentence. That mirrors how `login()` behaves: it returns early when nobody is listed and only then insists on a code. The existing sentence about where the password is read from stays as it is. Copy and the other commands keep their synopses unchanged. Copy lists `operators` but not the login group, so it gets no placeholder.

In `parse()`, only `parser.isSet(help)` leads to printing `helpText()` and returning `exitcode::Ok`. The parser probably also registers a `help-all` option (QCommandLineParser's help option usually does). If so, asking for it is accepted by `parse()` but never acted on, and the run carries on as if a command were missing. I'll test `parser.isSet(QStringLiteral("help-all"))` next to `help` so both print the same text and exit 0. I'd rather not build a separate longer help. It is worth a quick check that the option name really is registered, because `isSet` on an unknown name gives only a warning.

While I'm in this file I'll also bring the wrapping in line with the project's formatter at its wider column limit. That covers the `UsageError` constructor, the two command entries that no longer need one field per line, and the `strerror` message in `passwordFromFile`. It also covers the `runReported` lambda in `login()`, the verify condition and result in `copyEvents`, and the `tables` ternary in `check()`. Where a line would overflow, as in `acceptedName` and the copy-events verify check, it gets wrapped instead. None of this changes behaviour. The neighbouring sources (the file-clash helper, `verifyArchive` and its header, the `CheckResult` comments) get the same treatment.

There is a related fix in the console UI. When a confirmation is declined on a terminal, the question is already on screen. Repeating `oneLine` before "Cancelled." is noise there, so only the no-terminal branch keeps the full sentence with the hint to give --yes. The test helper also splits the environment setup out into `noDisplay()`, presumably so other runs can reuse it.

Tests should pin down that compact and a verified copy-events run write nothing to standard error when there is no terminal. Those output strings must stay byte-for-byte what the tests already expect. A help test would be useful too. It should check that `--help` and `--help-all` both exit 0 and that their text contains the `[LOGIN]` synopses and the LOGIN line.